Record files behave inconsistently when something goes wrong. Reading a record asks for write access, so a record file that is merely read-only cannot be read at all. A single-record write can report success while the bytes never reached the disk, for example when the disk is full. Names that point at a folder or another non-regular file get opened anyway, and error messages do not say which file failed. Whole-file record writes should behave like the program's other whole-file saves: the file is fully replaced or left as it was, and the failure is reported.

Today `RecordFile::read` opens the resolved path with `QIODevice::ReadWrite`. That does two things at once. It creates the file if it is missing, which callers probably rely on. It also demands write permission, so a record file marked read-only fails to open and the read returns an error, even though nothing is written. `readExisting` already opens read-only but duplicates the seek-and-read logic. I want one read-only helper, `readRecord`, that both call. `read` keeps its create-if-missing behaviour by briefly opening a missing file `WriteOnly` to create it, then reads through the same read-only path. A file that exists but cannot be written then reads fine.

`write` seeks, writes and returns without flushing. `QFile` buffers, so `write` can accept all the bytes and the real failure only shows when the buffer is flushed, which here happens in the destructor where nobody checks it. A full disk therefore produces a success status. Adding `flush()` to the same condition makes that failure visible and reported through `errorString()`. I also want a comment saying why the flush is there, so nobody removes it later as redundant.

`writeRecords` reads the old content, patches the records in memory and saves it with `QSaveFile`. The block table and CSV export save the same way, and they are moving to a shared `writeWholeFile` in a new whole_file unit. Routing record files through that function gives every whole-file save the same contract: the target is fully replaced or left untouched, no side file stays behind, the existing permissions survive, and the status carries the path. I prefer this to keeping `QSaveFile` here with its own error handling. One checked write keeps failures uniform, and the separate cleanup of leftover `.korven-part` files only makes sense if every whole-file write uses the same side-file naming.

Folders, devices and similar names should be refused before anything opens them. Opening a folder with `QFile` fails with an unhelpful message. Opening some special files could block or create something odd. So `read`, `readRecord`, `write` and `writeRecords` all call `checkRegularOrMissing` first and return its status. A missing file is allowed, because `read`, `write` and `writeRecords` may create it. `readExisting` keeps its "file not found" message built from `givenPath_` before the regular-file check. Every other open failure now goes through `FileStatus::failureOn(target, …)`, so the message names the resolved path and not only Qt's error text.

Edge cases. The check in `read` runs before creating the file, so a folder is never "created" over. `readRecord` repeats the check after creation, which costs little and keeps `readExisting` covered. The size-extension logic in `write` (resize to the offset, pad the record with zeros) stays as it is. Because the block table save is gaining an append mode that reads the old table, I also need to check that its callers pass the mode they mean.

Tests should pin down the following. Under a small file-size limit, `writeRecords` returns a failure, the old bytes stay intact, and no stray entry is left in the folder. A record file that is read-only, inside a folder others can enter, is still readable through `read`. A folder name is refused by the checks, with its path in the error. The shared tests for the whole-file write cover permission keeping and leftover cleanup.